Discovery finds computers running the service and lists them with host name, address and port, but drops everything the service advertises in its TXT record. Those records may carry the computer's MAC addresses, and the list never learns them. Without them a computer that later goes to sleep cannot be reached or woken from the list. Every sighting should pass on the MAC addresses the computer advertises, together with its address and port. A computer that advertises none should be listed as before. A newer resolve of the same host should replace any MACs it reported earlier.

Today ResolveReply receives the TXT length and record pointer from the DNS-SD engine but ignores them. It forwards only the ref, error, interface, host target and port to ResolveAnswered. That either puts the new port on an address query already running for the host, or starts a CAddressQuery holding the discovery object, host and port. When the A record comes back, AddressAnswered formats the address from the answer, copies the host name and port out of the query, erases and frees it, and queues a lambda to the GUI thread. That lambda calls Record, which calls AddOrUpdateComputer with the current TickCount(). Nothing about MACs takes part in this chain.

The TXT data only exists inside the resolve callback. Its pointer belongs to the engine and probably does not outlive ResolveReply, so I parse it right there into a std::vector<MacAddress> with MacsFromTxt from the TXT record helper. Keeping the raw bytes and parsing them later on the GUI thread would mean carrying an untyped buffer across threads for no gain. Starting a separate TXT query would add a second long-lived request, when the resolve already hands over the record.

From there the vector follows the port. ResolveAnswered takes it by value and moves it either into the running query's new advertisedMacs field or into a fresh CAddressQuery. Moving it into a running query means the latest resolve wins, which is the same rule the port already follows. In AddressAnswered I copy the MACs out before the query is deleted. The lambda captures them by value, because it runs later on the GUI thread, after the query is gone. Record then takes them by const reference and passes them on to AddOrUpdateComputer.

For edge cases: a service with no TXT data, or one with entries that are not MACs, must give an empty vector and leave the sighting otherwise unchanged. MacsFromTxt is called even when the resolve reports an error, before ResolveAnswered looks at it, so it has to cope with a null pointer or zero length. Whether it does still needs a look. A computer with several interfaces may advertise several MACs, so the type stays a vector rather than a single optional.

Other parts have to change with this. The header gets the new ResolveAnswered and Record signatures, the advertisedMacs member on CAddressQuery, and includes for the MAC type and <vector>. AddOrUpdateComputer gains a trailing MAC parameter that defaults to empty, so existing callers and tests keep compiling. Its handling of the MACs for sleeping and remembered computers belongs to that code, not this file.

A test should drive a resolve whose TXT record carries a MAC through the address answer. It should check that AddOrUpdateComputer receives that MAC for the host. A second resolve for the same host while its address query is still running should replace both the port and the MACs, and the final record should carry the second set. A resolve without TXT data should still record the computer, with no MACs.